On a narrow screen, the view picker in the command bar does not fit between the tool buttons and the close button. Now that the bar hides any hosted window that would reach under its adornments, the picker can vanish. It should stay visible on narrow screens, and its list of views should stay readable.

BuildCommandBar inserts the view combo box 120 pixels wide on a wide page and 72 on a narrow one, then adds the adornments. The narrow layout has no OK button. The command bar now leaves out anything that crosses the adornments' edge. For a combo box it hides the box until there is room, and the new test places that edge at 218 for a close button alone. At 72 pixels, after kNarrowToolCount tools, the combo probably crosses that edge and so is never shown. Fewer tools would cost commands, so I cut the narrow field to 64 instead. I should confirm the arithmetic against the actual tool widths.

A 64-pixel field shortens the list too, and view names would be clipped there. I send CB_SETDROPPEDWIDTH with 90, which lets the dropped list be wider than the field without touching the bar's layout. On the wide page the field is 120, so a 90 minimum probably changes nothing there. A check should pin down three things on the narrow layout: the combo is visible, its right edge lies left of the close button, and the dropped list is 90 wide.